The writer can emit a stream whose data live in a file on disk only straight into the document output. It copies the bytes block by block and never holds them in memory. Any code that needs such an object's full text somewhere else, such as a separate in-memory or temporary stream, must build the whole object in memory. With large embedded data that is costly or impossible. I want such a stream's text to be producible into any target stream. The header and Length must follow the same rules as today, the data must still be copied block by block, and the main output and its position must stay untouched.

Today serializeStream handles a DISK_STM stream when dumpDiskStream is set, encryption is off and FS exists. It does everything inline. It drops DecodeParms when there is no Filter and works out the data length. That length is an integer Length if present, otherwise FStreamSize, and otherwise the whole remainder of the file, but only when Length is absent and the stream has no FReaderDocument. The result is clamped to what the backing file holds past FStreamPointer. The method then writes Length back, builds the "N 0 obj" head and the dictionary text followed by "stream\r\n", writes it, flushes, and calls copyFileRange. copyFileRange, for any positive length, flushes the output buffer, writes into FS and advances FS_Position. That logic cannot be reused for any destination other than the document output.

My plan is to lift the head-building and Length rules into one method, fileStreamHead, which serializeStream and new callers share. It returns the length and fills a string with the framed or unframed head. It also has to cope with a stream that has no attribute dictionary yet. In that case it creates one and gives it the object number, because Length must be written somewhere. Next to it I add copyStreamData, which copies exactly that many bytes to a caller-supplied TStream. I also add copiesFromFile, which tells callers when an object qualifies: it must be unencrypted, a DISK_STM stream, have a non-empty FLocation and a non-negative FStreamPointer. The header comment spells out the rest of the object text, a CRLF and "endstream", plus CRLF "endobj" CRLF when framed. Callers assemble that tail themselves.

For the copying, copyFileRange gets an optional target pointer that defaults to null, so the existing call in serializeStream keeps its behaviour. When a target is given the function must not flush the writer's buffer and must not touch FS or FS_Position. Only the output path counts bytes, so the position increment moves inside the output branch. The cached copy descriptor and path are shared between both uses. That is fine, since the function already reopens the file when the path changes.

I considered two alternatives the code suggests. One is to run the existing serialization into a string and write that out, as the in-memory path probably does. That defeats the point for large files. The other is to temporarily redirect FS to the target stream. That would disturb FS_Position and the pending buffer and is easy to get wrong on an exception. A separate destination argument is narrower.

Edge cases remain. A negative or real-valued Length must still fall back correctly. Length larger than the file remainder must clamp, and an available size below zero becomes zero. A zero length returns before any read, and that early return comes before the flush too, which is unchanged. A read that fails or returns no bytes still throws EPDFError with the path. Callers that ask copiesFromFile must not assume FS exists, because the predicate does not check it. I still need to look at the callers that will use this, probably wherever object text is gathered outside the main output. There I need to confirm that they add the tail themselves and that their size accounting, for example getObjectSize, agrees with head plus data plus tail.

Tests should pin several things. The head text for the main output must be byte-identical to what is written now. Length must be clamped to the file size. Copying into a memory stream must yield exactly the file bytes at FStreamPointer, leave FS_Position unchanged, and leave buffered output unflushed. A stream without attributes must gain a dictionary carrying Length.